The file and hex-reading layer reports failures in several incompatible shapes. There is a dedicated hex result with an optional error, a file-read result with a status, a file "expected" wrapper, a buffer result, and an out-parameter error flag on opening. Callers such as the benchmarks have to learn each one. The goal is one uniform result/error shape across these calls, with the benchmarks still compiling and measuring the same work.

Today the parse benchmark stores the outcome of ReadHexFile in a THexReadResult, checks Ok(), and then touches r.Image.data() even when the parse refused. The open benchmark declares a std::uint8_t errorFlag only to pass it into TFileOps::OpenFile. The library is moving to a single result template. ReadHexFile then returns a result of TByteImage, and OpenFile drops the flag parameter; callers read o.Load.ErrorFlag() instead. So this benchmark file has to follow those signatures or it stops building.

In BM_ParseHex I hold the result as quenvar::TResult<quenvar::TByteImage>. I only dereference it when Ok() holds, because on a refusal there is probably no value to reach. DoNotOptimize gets nullptr in that case, while SkipWithError still marks the run. In BM_OpenHexFile the local flag simply goes away. The timed region still covers only the OpenFile call, and the Loaded check stays as it is. The test files need the same updates, and the behaviour worth pinning is that a successful load reports no error flag.